Number parsing treats out-of-range input inconsistently. A tiny value such as "1e-400" should read as zero, but a huge one such as "1e400" must be rejected. Today the parser decides this from the value the conversion call hands back after reporting out of range, and that value cannot be trusted. Overflowing text can then be accepted as zero. Out-of-range input needs to be classified correctly.

When `std::from_chars` reports `result_out_of_range`, `TryParseNumber` checks `v` with `isfinite` and compares `fabs(v)` against 1.0. It rejects the input if the check fails and otherwise sets `v` to zero. As I understand the standard, `from_chars` leaves the output unmodified on out-of-range. If so, `v` still holds whatever it held before the call, probably zero. That would turn overflow into zero just like underflow. Rather than trust any library-specific value, I work out the decimal magnitude from the text itself.

I find the position of the first significant digit. With integer digits, that is the count of digits from the first nonzero one, minus one. With only leading zeros, it is minus the count of zeros after the point, minus one. I then skip to an optional `e`/`E` and add its signed exponent. I stop growing the exponent once it passes 100000 so a very long exponent cannot overflow a `long`. A sum of zero or more means overflow, so I return false. Otherwise I treat it as underflow and return zero.

Tests should check that "1e400" is rejected and that "1e-400", "0.0001e-400" and "123e-330" give zero. A very long exponent string should also be covered, in both signs.